The JPEG size search writes its temporary resize file beside the input image, named after the input. After a crash, a stray file of ours is left in the user's folder next to their original. The scratch file should instead be named after the output the compression is writing to, so the user's folder keeps nothing of ours.

Today jpgProbe builds its own scratch path as input + "try.jpg". It resizes into that path and removes it afterwards. Because the probe picks the name itself, jpgFindBestSize cannot choose it. jpgFindBestSize even ignores the output path it is given. The caller's file plan now writes results under a scratch name and puts each in place with one rename. The probe's scratch should follow that plan, so the output path is the right base. I'll have jpgFindBestSize derive the scratch as output + ".try.jpg" and pass it into jpgProbe as a new parameter. That keeps jpgProbe free of naming policy. Separate outputs still give parallel searches separate scratch files.

The header declaration and its comment must follow the new signature. Any other callers of jpgProbe need a look. A test should check that after a search nothing named after the input remains beside it. It should also check that the scratch file is gone after both success and a failed resize.